Screen readers announce things a sighted user never sees. The reader's contents tree has a hidden header, and assistive tools read it out as the default "1" instead of a meaningful name. The bookmark list hides its location column, but its blank header still reaches assistive tools as an empty column header. The bookmark dialog's buttons should also be spoken as plain names such as "Go to Bookmark", without the access-key marker or the trailing arrows in their captions. Fix the spoken names so that a screen-reader user hears only what the window actually shows, and pin this down in the accessibility tests.

Today ContentsTree hides its header and has one column, but it never gets a label. Qt's accessibility layer still exposes that hidden header, so the tree's first child reads "1". BookmarkTable sets its model directly and calls setColumnHidden on the location column, whose widthTwips is zero. A hidden column is still in the model the view sees, so its blank header shows up as a ColumnHeader child for assistive tools. The Go-to button's caption is "&Go to Bookmark»»" by design. Whatever supplies its accessible name has to drop the ampersand and the decoration, and AccessibleName should return the clean text for all three buttons.

For the tree, the fix is to give the hidden header a label, "Contents", so it names the tree. For the grid, hiding the column harder in the view won't work, because the header is taken from the view's model. So I wrap the model in a QSortFilterProxyModel whose filterAcceptsColumn keeps only columns with a positive widthTwips. The location data stays in BookmarkTableModel for the rest of the code, but the view never sees it. The visible columns come first in kBookmarkListColumns, so proxy column numbers match source numbers and the width loop can keep indexing by the list's position. That only holds while the hidden column is last, so I'll note it in a comment. The current-index setup and the modelReset hook must use the proxy now, not the source model. Any code that maps the view's indexes back to bookmarks probably needs a look, though row numbers are unchanged.

The existing layout test has to change. It should expect four columns in the view's model, none hidden, with the same widths. A new test should open the reader and the bookmark dialog and check the three button names, with the Go-to caption still as designed. It should also check that no tree child is named "1", that the top contents entry is present, and that the grid's column headers, trimmed, are exactly "#", "Dated [dd/mm/yy]", "Title" and "Comments".